The rules of the high-score file format (how a score and a name are split out of a line, how quoted names work, and how a record is printed) live in the platform text-file code and depend on Qt strings. They belong to the game, not to file handling. They should be plain, Qt-free code that can be tested on its own, while the platform layer only reads and writes lines.

Today the platform text-file code does the format work. `ReadNumberField` skips spaces and tabs, takes text up to the next blank, comma or end of line, and consumes a trailing comma. `ReadTextField` handles a name in double quotes, running to the closing quote or the end of the line. `TextWriter::print` writes an `std::int16_t` with a leading blank when it is zero or positive, then one blank, the text and CR LF. The score file adds its own helpers on top: `WholeNumber` accepts only a minus sign and digits within 16 bits, `Capped` trims names without splitting a surrogate pair, and `StoredName` quotes names and turns double quotes into apostrophes. I want all of these rules in one place in core, working on UTF-8 `std::string`. The writer then needs only a single call that appends a UTF-8 line and ends it with CR LF, and the field readers and `print` go away along with the `<cstdint>` include. I am not moving the parsing into the score file's Qt code because that would keep the rules tied to Qt and hard to test alone.

The score file converts each name with `toStdString` and `fromStdString`. The capping logic probably has to change to count in UTF-8 without cutting a multibyte sequence, so that part needs a look. The numeric reader in the runtime code moves to `std::string_view` in the same way and should behave exactly as before. Tests should pin down the round trip of names that contain commas, start with blanks or start with quotes. They should also cover the leading blank before non-negative scores, negative and out-of-range scores being rejected, text after the name being ignored, and every line ending in CR LF.